The layout test that checks each dialog fits its content does not cover the Save Search Results dialog or the splash screen. Clipped or overflowing widgets there would go unnoticed. Both windows should be checked the same way as the other dialogs.

The test slot runs verifyFits over a series of windows: the help window, the Load Saved Search form (Form4), frmAbout, and then engine-related dialogs. Form5, the Save Search Results dialog, and frmSplash are left out, so nothing checks their layout. I will add both next to the other simple dialogs. I also need to include their headers from gui/dialogs and gui/main.

Form5 cannot be built with no arguments because it needs a row to save. I will give it a small saved::SaveRow with a "Domain Name" entry holding an example URL and a "Google" entry holding a count. This makes the check run against filled-in content, not an empty form. A single result row may not catch wide or long data, so a larger sample could be worth adding later. frmSplash builds with no arguments, like frmAbout. Each check gets its own label so a failure names the window that broke.